Opening a project file and finishing a complete receive from the device each rebuild the program panels in their own copy of the same steps: normalise every program, make a panel, select the last, show it, lay rows out folded, update the number menu. The two copies can drift apart. Both should keep behaving as today, built from one shared sequence.

LoadProjectFile and installReceived both loop over ProgList(), call NormalizeActions on each program and createPanel(...)->ShowLittleProg(). On the complete path, installReceived then selects PanelList.last(), points ProgPanel at its Prog, clears and shows it, calls LayoutFolded, HighlightPanel and UpdateNumberMenu. LoadProjectFile does the same selection block. I'll split this into two private members of TForm1. One builds the panels. The other selects the last program folded. I keep two members and not one, because the broken-receive branch of installReceived needs the panels but its own handling of the last program. That branch now has to compute `last` itself after the panels exist.

Edge cases: an empty program list leaves SelectedPanel null, and the guarded block is skipped as before. updateTitle and clearChangeFlags stay with the callers, since the receive path doesn't update the title. The include for ActionRules.h can leave the receive file once it no longer calls NormalizeActions. Tests should check that the last panel ends up selected and shown after a load and after a complete receive, that an empty project works, and that an incomplete receive still opens the last program.